The calibration load/check window and its neighbours still use opaque, prefixed class names and numbered member names. "Edit1" is really the process-state display, "Timer1" drives the procedure's steps, and the base window and parameter editor types carry the same prefix. Anyone reading or testing this code has to work out what each piece is for before they can change it. I want descriptive names across these bench windows, with no change in behaviour. Existing lookups by widget object name must keep working, and so must the claim handling and the step timing.

The calibration window is a bench window that also implements ReplyClaim. Its constructor takes the host, a pointer to the parameter editor and a parent. It builds a CalLoadMachine whose ports forward to the UI: one writes state text into the read-only line edit, one starts the single-shot timer at max(1, ms * TimerPercent / 100), and one stops that timer. The window claims frames only while it is visible and the machine's CalState is above zero. OK starts the machine. Cancel cancels it and closes the window, and the timer's timeout calls Tick. All of that is correct. The problem is readability. The class, its base, the editor type, the line edit, the timer and the timeout handler all have names that say nothing about their role.

I treat this as a pure rename done together with the sibling windows. The parameter-transfer window and the firmware upgrade window get the same treatment, and the base class and the bench button group lose their prefix too. The calibration class becomes CalibrationWindow and derives from BenchWindow. It takes a ParameterEditor pointer, the state display becomes StateEdit, the step timer becomes StepTimer, and the slot becomes StepTimerTick. I rename the class inside the class itself and in its header at the same time, including the forward declaration of the editor type and the parameters_ member.

One choice matters. I keep the setObjectName strings exactly as they are, "Edit1" and "Timer1", even though the C++ members change. Widgets are probably found by object name somewhere, in tests or in a findChild lookup, and changing the strings would break those lookups silently at runtime rather than at compile time. The member names are what readers see, so that is where the clarity is needed. The sibling windows follow the same rule: their renamed fields keep the old object names "Edit1", "Edit2" and "CGauge1".

The renames themselves are low risk because the compiler checks them. The connect calls use member-function pointers, so a missed rename fails the build rather than leaving a dead signal. That covers OKBtnClick, CancelBtnClick and the new StepTimerTick. The lambdas in the machine ports capture this and name the members directly, so they are checked the same way. The showEvent override now clears StateEdit and forwards to BenchWindow::showEvent, which keeps the call order it had before.

Code outside this file still needs a look. Every place that constructs this window, names its type, or reaches into Edit1, Timer1 or Timer1Timer must move to the new names. That probably includes the main window or host wiring and any tests that drive the timer by calling the old slot directly. The renamed base class and the header swap to the bench buttons header in the upgrade window also have to land at the same time, or nothing builds.

A test should pin down that nothing observable moved. findChild by "Edit1" and "Timer1" should still return the state edit and a single-shot timer. Starting the machine should write state text into that edit. The timer interval should still be scaled by TimerPercent with a floor of 1. Calling StepTimerTick should advance the machine the way the old slot did. Claiming should stay false while the window is hidden or CalState is not above zero. The destructor should still remove the claim from the bench link.